Polling a live transcript gets slower as the meeting grows. Each request re-encodes every returned line to JSON, even when the file has not changed since the last poll. Repeated reads of an unchanged transcript should cost little more than reading and copying the file. They must still reflect any change made to the file by another writer.

Today HandleTranscript calls Store::ReadSince, gets back a vector of Utterance, and its answer lambda runs AppendUtterance over every line on every poll. The store already keeps a TxIndex per live transcript: the checked byte range and the rises where seq's running maximum grows. So the parsing is incremental, but the encoding is redone each time. I'll add ReadSinceJSON to the Store header. It appends the comma-joined encoded lines to a caller's string and returns an EncodedPage with the line count and the cursor. The handler then only wraps the output in brackets, or writes null when the page is empty.

On the implementation side, the encoded form lives beside the index and grows with each scan. It keeps the raw checked bytes so every read can compare them with the file's current bytes. Size and mtime alone aren't enough, because an in-place edit can keep both. Only the most recently read few meetings keep their encoding, which bounds memory. Evicting another meeting's encoding only tries that meeting's lock and never waits on it. Tests should compare ReadSinceJSON with the encoded ReadSince for every cursor as the file grows and is replaced. They should also cover outside changes: an append by a second store, and a same-size edit with the modification time restored.